Drag and drop works only in the detail lists of the file pane. The thumbnail views and the left-pane trees (folders, shelves, media, categories) neither start drags nor accept drops. Users expect to drag folders out of the tree, drop files onto tree folders and shelves, and reorder shelves in the tree, just as in the lists.

In the main form constructor, the drop controller is hooked only to the file pane's FileView and ArchiveView through Attach. The thumbnail views and the tree views never get their drag and drop callbacks set, so they stay inert. The drop controller is gaining hooks for thumbnails and for trees. Here I call AttachThumbnails with FileThumbView and ArchiveThumbView, then loop over the four tree kinds: tkFolder, tkShelf, tkMedia and tkCategory. For each kind, fTreePane->View may return null, so I attach only non-null trees. I prefer this to a separate call per tree because a missing kind is skipped quietly.

The controller decides per node what a tree drag means. Shelves reorder, folders and shelf members hand out paths, and discs and categories hand out nothing. So attaching all four trees is harmless. A test should check three things: a folder dragged from the tree onto a list folder copies or moves it, files dropped on a tree shelf land there, and dragging a shelf node reorders the shelves.